The list-combining benchmarks measure only one shape: two copies of a Phase Tracker control-panel list at the reader's bound, with rows of distinct names. The combine step now pairs rows that share a name by what they hold before falling back to order. Nothing times the worst shape for that pairing, which is a list where every row bears the same name and one side has reversed the order. I want a benchmark for that shape, compared against writing the lines of one list, so a slow path for namesakes shows up before users open large lists.

Today BM_CombineListsAtTheBound fetches its copies from copiesAtTheBound() and times ListMerge::combine over base, own and file. It counts the rows and is compared with BM_ListLinesAtTheBound in the registration block. The copies it builds are probably rows of distinct names, so every name's queue in the new pairing holds one row. That never exercises the case the merge code now goes out of its way to handle. Queues are chained through the rows so that a key costs one hash entry however many rows share it. With a single name across the whole list, that chaining and the field-keyed pairing are what decide whether combine stays cheap.

I'll pull the timing loop out into combineCopies(state, copies) so both benchmarks share it, and keep BM_CombineListsAtTheBound as a thin caller. That is better than copying the loop, which would let the two drift in how they count rows. The new data comes from a function oneNameAtTheBound(). It builds a static ThreeCopies whose base holds as many rows as FileKindTable::readerBound(FileKindPhaseTrackerControl)->lines allows, all named "Thug". Each row is made distinct by varying fields, and the last field carries the row number, so no two rows are alike in every field. Own is the base unchanged. File is the base reversed.

The reversal matters. Reversing the order means the file's order differs from base, so the order logic also has work to do. Because every row's fields are unique, each row should pair by fields with exactly one row on the other side. That leaves nothing for the order fallback, and the cost sits in hashing fields and walking the queues. If pairing degraded to a scan per row, this shape would turn quadratic, and the benchmark would show it against the line-writing baseline.

Registration gains a compare of BM_CombineOneNameReversedAtTheBound with BM_ListLinesAtTheBound, next to the existing one. The header comment of the file needs a line saying what the new case measures. Correctness of namesake pairing belongs to the unit tests, which get their own cases. The benchmark only pins down cost, and it reports the combined row count so a run that silently dropped rows would be visible.